Dropping a CSV onto the batch button, or picking one with the button's file dialog, only records the file's path and title. Nothing is produced. The batch should actually run. It should read every period in the file, save each period's BS and PL figures in the chosen image format, and write a summary file. It should then offer to show the output folder and leave the window showing the file's last record. The user's output settings must be restored afterwards. Drops that are not valid CSVs, and runs aimed at the clipboard, must be refused without writing anything.

Right now a drop on control 1011 goes through two checks. More than one file gives kMsgMultipleFiles, and a name not ending in .csv gives kMsgNotCsv. A drop that passes only stores lastBatchPath and lastBatchTitle. The dialog path through Click(1011) does the same with whatever name comes back. The title is the base name with its last extension removed, so "my.data.csv" becomes "my.data" and "期末.data.txt" becomes "期末.data". The existing test depends on this. It uses made-up /tmp paths that never exist, because nothing reads them.

The need is to make that stored path drive a real run. I'll do it inside the existing drop and dialog handlers rather than add a separate "run" action. Both entry points should share one run routine after their own validation. Drops keep the .csv check, but a name typed into the dialog runs whatever its extension, and the test should say so. The clipboard target (control 1030) makes no sense for dozens of figures, so the run refuses it up front with kMsgBatchClipboard. It then writes nothing and leaves the period field empty.

The run reads the header row for the item names and the first column for the period. For each period it writes "第N期_BS" and "第N期_PL" in the selected format. It also writes a "<title>_Out" summary whose extension follows the separator setting. In the test, choosing comma gives DATA_Out.tsv and the default gives _Out.csv, and I'll pin exactly that. Producing both BS and PL and the summary probably means temporarily overriding OutType, Separate and the figure size while running. So the user's choices, for example BS plus comma, have to be put back at the end, and batchFigureSize must end equal to figureSize. At the end the window keeps the last record. That means the header names in 3000..3009, the period in 1000, the amounts in 31xx, and the derived labels 3200 and 3300. The progress bar 1041 is reset to 0 with the maximum it used; for a three-period file the test expects 4. The run ends with kMsgSavedShowFolder, and the test answers kNo.

Edge cases are all about writing nothing. A rejected drop, a cancelled dialog, or a clipboard refusal must not create the output folder. A rejected drop must also leave lastBatchPath empty. The fixture already starts from a clean Folder(), so checking that the folder does not exist is a cheap way to assert this.

The tests need real files. So I'll add a WriteCsv helper that writes a header plus N numbered periods into the test home. It varies current liabilities and fixed costs per period, so the last record is recognisable: 103 and 303 for period 3. The drag-enter and drop event code moves into a Drop helper. The old test's DATA.CSV case moves into a dedicated run test, and its my.data.csv case is dropped.

That run test should fix the precise file set. Counting seven files for three periods catches stray or missing outputs, since only the first and last period's figures are named. It should also fix the restored options and the window's final fields, and the dialog test should confirm a GIF run and the csv summary name. The exact label texts ("300円", "75.00") come from the existing display formatting; I still need to check them against that code.